When setup cannot write a file, its error box now names the file and then gives the system's reason on the lines after it. The security test where a sub-folder is swapped for a link still expects the bare "Cannot write file: <path>" text, so it fails on a correct message. It should accept the fuller message and still check that the right file is named.

The security test waits for the message box and compares box.Message() exactly to "Cannot write file: C:\Vaskel\Help\vaskelhelp.chm". Setup now puts a blank line after the path (CRLF twice) and then the system's reason, so an exact match can no longer pass. The read-only-target test in the install suite is being changed the same way: it checks the prefix with the two line breaks and then requires more text after it.

Here I check that the message begins with the named path followed by "\r\n\r\n", and that something comes after it. The reason text depends on the system, so I don't compare it. The box is taken from the window list while setup may still be filling in its text, so I first use WaitUntil until the message is longer than that prefix. Only then do I compare substr(0, named.size()). When the check fails I print box.Caption(), which makes it easy to see if some other box appeared. Pressing OK and the check that the run is back on the destination page stay as they are.